On high-DPI displays the mahjong tiles' bevelled edges are drawn only into the canvas's logical-resolution image. At a device pixel ratio other than 1 they come out missing or blurry next to the faces. They should be drawn crisply at the screen's resolution too.

Right now paintTile hands canvas.image() to TileEdges::drawAt. TileEdges precomputes its pixel runs once, from a canvas drawn at ratio 1 and offset by Margin. So the edges only ever land in the logical image. The face itself goes through canvas.draw, which presumably handles the ratio-scaled screen image. The edges never reach canvas.screenImage(), which is why they look wrong when the ratio is not 1. The fix is for drawAt to take the whole platform::Canvas. It keeps writing the ratio-1 runs into image(). When canvas.ratio() is not 1, it also writes runs drawn at that ratio into screenImage(), at devicePixel(left) and devicePixel(top).

I could have scaled the ratio-1 runs up instead. Re-rasterising the polygons at the actual ratio is what gives a sharp result. The margin offset then has to go through devicePixel too. The screen runs are cached along with their ratio, so they are rebuilt only when the ratio changes or the cached runs are empty. Any other callers of drawAt, if there are any, probably need the same switch to a Canvas argument. A test should check that at a ratio of 2 the edge pixels in the screen image line up with the face corner. It should also check that at a ratio of 1 the output stays exactly as it is now.